Some source files don't match the formatting the project's clang-format configuration produces. Using-declarations are out of alphabetical order, and some long lines go past the column limit or are wrapped by hand in a way the formatter would redo. Formatting these files should produce no changes, so that style noise stays out of real reviews and a format check can pass cleanly.

In this factory-data test file, the using-declaration for connectWithoutSharing sits before Bytes, but sorted order puts Bytes first. Two spots are also laid out differently from what the formatter wants. The first case in the cases table of ReadsBlocksWithTheirEndPacket has `0, block0,` on one line. The formatter breaks after each element once the long request list forces a wrap. In WireLayoutOfWrites, the packet lambda's bytes.insert call runs past the limit as a single line. I'll reorder the using-declarations and rewrap both spots exactly as the formatter would. No tokens change, so the request sequences and byte slices the tests compare stay the same.

I'm not hand-tuning a style of my own, because the point is that running the formatter on this file leaves it as it is. The same reflow applies across the project's library and test sources. No new test is needed. The existing tests should still pass, and a format check run over the tree should report no differences.